The host cannot pass duration or date-time arguments to library functions, so the date functions fail when called through it. Durations should arrive as their 8-byte value, and date-times should be accepted as 17-digit text (AAAAMMJJHHMMSSLLL). Bad text should be rejected with a clear per-argument error. The library should also see the host's configured language, English or French, so that locale-dependent date behaviour is correct.

In Host::call, each argument value is marshalled into an 8-byte slot by its declared type, and the real-number case ends there. Nothing handles VXT_DUREE or VXT_DATEHEURE, so the new date functions cannot receive their arguments. A duration is just an integer count, so I copy v.integer's 8 bytes into the slot. A date-time reaches the host as text. Rather than parse AAAAMMJJHHMMSSLLL myself, I run it through the library's own nConversionDepassement from VXT_PSZ to VXT_DATEHEURE, the same conversion the VM does, into a zeroed scratch buffer. If the return value is above 99, I throw a HostError that names the function and the 1-based argument index, and otherwise I copy 8 bytes into the slot. The library side reads those bytes back with memcpy into CDateTimeBase.

The library will probably ask the VM for language information, and piGetInfoLangue currently returns null. The VM now holds an InfoLangue, and the Host constructor sets it to English when options_.language is Language::English. Tests should check that a valid 17-digit string round-trips, that malformed text gives the argument-numbered error, and that a duration passes through unchanged.